When a write in place dies partway (a crash, a kill, a power cut), the copy of the file's old bytes stays in the per-user state directory, but nothing there says which file it came from or whether its write is still running. A later start therefore cannot offer the user those bytes back. Each kept copy should carry enough information to tie it to its file and its writer, and to say whether it is complete and whether restoring failed.

Today Backup::make creates the copy with mkostemp from the file's base name, cut to kBackupNameBytes, plus a random suffix. It copies and syncs the old bytes and removes the copy unless it is kept. The name is the only link to the file, and it holds neither the directory nor a full name. If the process vanishes, the copy is orphaned: no one can tell which path it belongs to, whether it is whole, or whether its writer is still alive.

I want a small owner record next to each copy, named "<copy>.owner". It holds a magic line and key=value lines for pid, start time, boot id, the absolute file path (percent-encoded, because a name may contain a line feed), and later size and restored. A pid alone is not enough because pids are reused, so the record uses the ProcessIdentity triple. The order is what makes it reliable. The record is written and synced with its directory before the copy, so a copy never sits there without one. The size is added only once the copy is whole and synced, and only then is the file touched. A missing size (-1) therefore means the copy was still being made. When the old bytes cannot be put back, both files stay and notRestored says so. Packing all this into the file name would not fit within the name-length budget.

The header exposes BackupOwner, kOwnerSuffix, kOwnerRecordLimit and ParseBackupOwner so that the startup scan, which I still need to write or check, can read records. Tests should round-trip a record, reject bad magic, ignore a final line cut off without its newline, handle a path with a newline, and leave size at -1 when it is absent.